The level-loader fuzz target still calls the renderer's helper for the most entries a text can hold, and that helper is going away as the level loader is reworked. The target should keep the same check on its own: no layer, schedule or bonus-weight list longer than the text has lines.

Today the fuzz target copies the input, loads it with LoadLevelFromMemory, and takes its bound from MaxDataEntries. That is newline count plus one, or zero for a null text. It traps if GetLayers, GetSchedule or GetBonusWeights is larger. The loader now reads lists through CKDefReader, so MaxDataEntries and its header declaration are dropped. I could keep the function exported just for this target, but an oracle that shares its bound with the code under test proves little. So I count the newlines in the copy with std::count and add one, which needs the algorithm header.

One edge case differs. For empty input the old helper could return zero because data() may be null, while the new bound is one. That is slightly looser but still true, since every entry takes at least one line. I should check that CKDefReader's List caps counts by lines on its own. The fuzzer should still trap on any loader that trusts a huge count in a short text.